The server exposes nothing about how busy it is. An operator or a load balancer's health check has no way to learn which protocol version the process speaks or how many rooms and connections it holds. The wanted outcome is a plain HTTP endpoint, served on the site's port, that reports these as JSON.

Right now the Server routes the WebSocket path and sends everything else to the missing handler, which serves files from the site directory. I add a GET route at a new StatusPath, "/status", so that the file fallback does not take it. The route returns a QJsonObject holding protocol::Version, lobby_.roomCount() and sockets_.size(). The counts go in as qint64 because QJsonObject has no constructor for size_t. Returning a QJsonObject from the route should let QHttpServer answer with an application/json content type. I am assuming lobby_ has or gets a roomCount(). The header needs a QJsonObject include and a declaration of status(), and the class comment should mention the new path.

The test should poll /status over plain HTTP and check the content type. It should show that connections are counted before any Hello, so three open sockets, one of them idle, read as three. Creating a room makes it count as one, and a second player joining leaves it at one. Once the clients close, both counts return to zero.